The bench client still treats scores as never negative. It only generates scores from 0 up to the maximum, and its plausibility check rejects anything below zero. Reports may now carry scores anywhere between minus and plus the maximum, so the bench never exercises negative scores and wrongly flags them. The level range is also hard-coded as 100000 in places. The bench should take both limits from the shared report definitions, so it stays in step with the rest of the code.

Today `goodQuery` builds the level as `1 + pick(rng, 100000)` and the score as `rng() % (kMaxScore + 1)`. That gives only 0 through the maximum. `plausible` requires `s.score >= 0`. The level bound, and probably `kMaxScore` too, come from server-side definitions, while the store test spells 100000 out literally. I want a single source for both limits, so I'll include the common report header and use its level and score maxima. I'll also add a file-local `std::int64_t` alias for the score limit so the expressions stay short.

For the score I'll draw `rng() % (2 * kMaxScore + 1)`, cast it to signed 64-bit, then subtract `kMaxScore`. The cast has to come before the subtraction: `rng()` is unsigned 64-bit, and subtracting in unsigned arithmetic would wrap instead of going negative. This covers both ends inclusively. The level stays `1 + pick(rng, kMaxLevel)`, which yields 1 through `kMaxLevel` as long as that limit fits `pick`'s int parameter. `plausible` becomes symmetric: `-kMaxScore <= score <= kMaxScore`, with levels still between 1 and `kMaxLevel`. The store test's round-trip case should use the shared constants instead of literals. A test should pin that both `-kMaxScore` and `kMaxScore` pass the plausibility check while values just outside are rejected, and that the extreme values round-trip through the store exactly.